When the merge reads a document already stored in Redis under our key, a document nested extremely deep crashes the program with a stack overflow at the point where the merged result is serialised. Any program that can write to Redis can store such a document under our key. A stored document that is nested absurdly deep should be treated like one that is not JSON: it is discarded and replaced by a fresh object.

Right now parse_document in the publisher parses the stored text with nlohmann::json::parse. It falls back to an empty object only when there is no stored text, when parsing throws, or when the result is not an object. A document of 100000 nested objects (about 600 kB) parses without error. Serialising the merged document then recurses once per level and exhausts the thread's stack. Our own documents only nest a few levels, so I want to reject depth while parsing and not try to harden the serialiser. nlohmann's parse accepts a callback that receives the current depth. If that callback throws a small TooDeep exception once depth exceeds kMaxStoredDepth (64), the existing catch of std::exception already handles it. The too-deep document then falls into the same empty-object path as invalid JSON, and no new control flow is needed.

The test should use merge_json_document directly. The 100000-level document must come out as just the new field, {"freq":{"pcl":10.0}}, and not crash. I also want to pin down that nothing else changed: a shallow stored document containing arrays keeps its contents and gains the new key, a missing document yields only the new key, and a stored array is still replaced by an object. That means the test file needs redis_publisher.h included.